Every time the compass updates, its whole bezel area is painted with transparency. That means the panel behind it has to be redrawn too. With a needle that moves often, this is wasted work. When the panel's background can be had, the compass should paint itself as an opaque widget, and it should still look right when it cannot.

Right now paintEvent caches only the bezel in bezel_ and draws it through Paint. The corners outside the round bezel stay see-through, so Qt has to paint the parent underneath on every update. The caching helpers now have an opaque path. PaintOpaque builds the image with whatever is behind the widget, going through the parent's PaintWithBehind that Panel and FrameBox now provide, and reports whether that worked. KeepOpaque then sets or clears the widget's opaque state to match. I use that here in the same way LabelInstrument, Thermometer and RectLed now do. I don't hand-paint a background colour, because that would not match the panel's drawn frame or title area.

The edge case is a parent that cannot supply its background, for example a checkable FrameBox or a plain widget. In that case the call should return false and the compass stays transparent. The cached image now holds some of the panel too, so I still need to check that bezel_ is invalidated on resize and on palette or style changes, as the other instruments do in changeEvent. A test should probably check that a compass inside a Panel ends up opaque and one under a plain parent does not.